When strangers or wrong codes flood the door, its notice count changes on nearly every look at the sockets, and the console is rewritten each time. This costs a console round trip per write on Windows and bytes over SSH. The count should refresh at a bounded rate instead.

Today refreshNotices builds the door's notice string from door_.admission().notice(...) and the watchers line. It redraws whenever either differs from what was last shown (doorNotice_, watchersShown_), or whenever always is set. Under a flood of strangers or wrong codes, only the number inside the door notice changes, but it changes on almost every look at the sockets, so each change becomes a console write. I want to throttle just that case. When the door notice was non-empty before and is non-empty now, the watchers text is unchanged, and always is false, I skip the redraw if less than a fixed interval has passed since the door notice was last shown afresh.

The interval is a new class constant of 250 ms, and the last-shown time is a new member. Both go in this header. Edge cases: the notice appearing or vanishing (empty to non-empty, or back) is never delayed. A watchers change still forces an immediate redraw, and that redraw carries the current count. Skipped updates are not lost, because doorNotice_ is left unchanged, so a later refresh once the interval has passed shows the latest count. Tests should pin down that a rapid count change within the interval is held, a count change after it is drawn, and appearance or disappearance of the notice is drawn at once.